A connection entry written as "test:UCP - h:2" or "Test:…" is not taken for a test marker today, although the dialogs strip the "TEST:" prefix whatever its letter case. TestMarkerTitle should accept the marker in any letter case and return the title in its own case, so both places agree on what a test marker is.

TestMarkerTitle returns the text after "TEST:" when an entry is a test marker, and MakeTestMarker always writes the prefix in capitals. The comparison probably requires that exact spelling, so an entry a user typed in lower or mixed case is not treated as a marker, while the dialogs treat it as one. I could upper-case the whole entry before looking, but that would also change the returned title, which must keep its own case. Instead I want to compare only the five prefix characters case-insensitively and return the rest as a view into the original entry. I also update the header comment to say that letter case is ignored, as it is in the dialogs. I should still check the dialog code so both sides use the same rule.

The tests loop over "test:", "Test:" and "tEsT:" with the title "UCP - h:2" and check that it comes back unchanged. They also cover the edge cases. "TEST" with no colon and "TEST;…" with the wrong separator must give nothing, so the check cannot loosen into a plain word match. The existing case "SMPP - h:1\tTEST:x" must also still give nothing, because only a prefix at the start of the entry counts.